Creating the shared DirectWrite factory is duplicated: the text engine and the system font listing each contain their own copy of the same creation and interface-query code. This should live in one place so both callers get the factory the same way and stay consistent.

Today WindowsTextEngine::create calls DWriteCreateFactory with DWRITE_FACTORY_TYPE_SHARED into an IUnknown. It treats either a failed HRESULT or a null result as failure, queries that for IDWriteFactory, and only then asks for IDWriteFactory3. listSystemFonts repeats the DWriteCreateFactory call but queries IDWriteFactory3 directly off the IUnknown. I want one helper, declared in the text engine header, that returns a ComPtr<IDWriteFactory> and an empty pointer on any failure. Each caller then does its own version-3 query. I am returning IDWriteFactory rather than IDWriteFactory3 because callers may need different views, and the text engine keeps the base factory as well as factory3.

The font listing file must include the text engine header and check for an empty factory before its query, still returning false. The outcome for every caller should match the current behaviour. A test should cover a successful system font listing and successful engine creation.